The network picture and the core's link table can drift apart without anyone noticing. Today the view draws each link's lines and arrowhead from geometry kept next to the core's link data. Nothing checks that the arrow for link k really starts at the circle of that link's first node and points into the circle of its second. If a coordinate is mistyped, or the from and to nodes get swapped, students see a route that doesn't match the numbers the algorithm uses. I want the network view's tests to catch that kind of mismatch for every link.

Right now the view, the step overlay and the Floyd window read geometry straight out of the core. NetworkView loops over demoLinks() and demoNodes() for weight-box positions, shape names and line names. StepOverlay draws through demoLink(k).lines() and NodeInfo circles. The drawing data is moving into a UI-side layout, with nodeLayouts(), linkLayouts() and linkLayout(k) in networklayout.h, and the core keeps only the topology: each LinkInfo's number, fromNode and toNode. That split is where the two can silently disagree. So the test has to compare the picture with the core's link table directly, not one layout against itself.

The check goes like this. For each link in trayeko::demoLinks(), I take linkLayout(link.number), confirm its number matches, and test the geometry against the node circles. A node's circle is stored as a top-left corner, so its centre is the corner plus half of kNodeDiameter in each direction. The arrow's head must lie near the centre of toNode. At least one end of one of the link's lines must lie near the centre of fromNode. I check "any line endpoint" rather than "the first line's start" because a link can be several segments, and I don't want the test to care which way they're listed. I allow 1.1 times the radius. Line ends probably sit on or just past the circle edge, not at the centre, so a strict radius would be brittle. 1.1 is still tight enough that a neighbouring node won't match. On failure the message gives the weight-box name, converted with toQString from utf8.h, so I can see which link broke.

This test uses both the layout names and the core names, so I'm switching the file to using namespace trayeko::ui. That lets me drop the trayeko:: prefix on floydDrawing() and dijkstraDrawing(). LinkInfo and demoLinks() stay qualified, since they belong to the core. I need cmath for std::hypot. Node numbers start at 1, so indexing nodeLayouts() uses node minus one.

The existing tests for box placement, reset colours and unknown names should keep passing unchanged. The view now builds its boxes and colour table from linkLayouts() and nodeLayouts() instead of the core tables. If any object names or positions differ between the two, the placement test will catch it.